Every window test that starts the chart program copies the same scaffolding. Each one forks and execs the app, waits for the "Form1" window, waits for the chart bevel to paint, kills the child in teardown, and checks the exit status on close. Each file also keeps its own copies of the chart geometry and bevel colours and its own drag helper. The surface test is one of these copies. I want it to use a single shared way of starting the program, finding and waiting for the main window, and closing it. Fixes and timing changes should then happen in one place, and the test file should only hold what is particular to the surface form.

Right now SurfaceWindowTest derives straight from ::testing::Test and owns its whole setup. In SetUpTestSuite it runs surface_form_writer through std::system and creates a static TXSession. In SetUp it forks and execls QUIL_APP_PATH with "--form" and the form file. It then waits up to 15s for "Form1" to appear and up to 10s for the chart's top-left pixel to be kHighlight and its bottom-right pixel to be kShadow. TearDown releases every input and SIGKILLs the child if it is still alive. The file also declares kChartLeft/Top/Width/Height, the bevel colours, Chart(), and a DragTo that moves the mouse and sleeps 30ms. The final test closes the window itself and checks for status 0 through WaitForExit(pid_, 5s).

The mouse, data and main-window tests each carry this same block almost line for line. They are all moving onto a shared base, ProgramWindowTest in app/program_window.h, so the surface test should move too. Left alone, it would be the one file still defining Chart(), DragTo, x_, pid_ and window_ locally while the base probably provides them. At best that means shadowed members; at worst the geometry and wait logic drift apart between files.

The plan is to derive from ProgramWindowTest and drop everything the base owns. That covers the session, pid_, window_, the chart geometry and bevel constants, Chart(), DragTo and the teardown kill. The class keeps what is specific to the surface form: the band and axis-label strip constants, LeftLabels/BottomLabels, Drag, the settle and undo helpers, and formWritten_ with the snapshots. The form file has to exist before the program starts, so SetUpTestSuite still runs the writer first and then calls ProgramWindowTest::SetUpTestSuite so the shared session comes up. SetUp still asserts formWritten_ first. It then calls the base SetUp, which probably checks the display connection, and OpenMainWindow with Arguments {"--form", FormFile()}, both wrapped in ASSERT_NO_FATAL_FAILURE so a failed start aborts the test before Settled() runs. Because the base now does the window and paint waits, the direct includes of signal.h, sys/wait.h, unistd.h, memory, optional and x_session.h can go. I keep thread, because the remaining Drag helper probably still sleeps between moves, and cstdlib for std::system.

I considered keeping a thin local launcher that only passes "--form". But the data-window test already builds its start description as a TProgramStart, and the mouse test calls OpenMainWindow() with no arguments. One designated-initializer argument lines up with both of them. The closing check becomes ExpectCloseEndsTheProgram(window_), replacing the hand-written RequestClose, WaitForExit and status comparison.

One thing to watch is that Chart() now comes from the base. Settled(), ShowsFirstPicture() and the first_ snapshot must capture the same 913×705 rectangle they did before. That needs a look in program_window.h, which should also confirm that the base TearDown still releases held buttons, as x_.ReleaseAll() did here. That matters after a failed drag. I also need to check that OpenMainWindow waits for the painted bevel and not only for the window to exist. Otherwise first_ could be taken before the chart is drawn.

The existing tests are the proof. WheelNotchesScrollTheVerticalAxes must still start from a painted chart, come back to the first picture after UndoByDraggingBack, and end with a clean exit through the shared close check. The suite should also still fail clearly, and not hang, when surface_form_writer fails or there is no X display.